On some chip pictures the binary level leaves each terminal joined to the grey shadow where the tip darkens beside the chip. The two terminals then cannot be picked out, and the chip goes unrecognised. Those chips should be found the same as clean ones.

KeepTwoTerminals works on a binary image. It opens it with the body's disc and keeps two terminals that fit the package's length and width. When a terminal's shadow has a grey between the terminal's and the ground's, the square's Otsu level puts the shadow on the part's side. The blob then no longer looks like a terminal, and the search returns 0. Tuning the level for the whole square would hurt every other look. So I keep the existing call first, and I act only when it fails. Then I take the grey histogram of the part-side pixels alone and split them again at their own Otsu level. I keep the group farther from the ground: the darker group when `darkPart`, otherwise the brighter one. I run KeepTwoTerminals again on that group, limited to the part.

This needs a grey image of type CV_8UC1 that matches the part's size. If it is missing or mismatched, I return the first result unchanged. A level of 0 or 255 means there is no real split, so that returns 0. The caller in the special-part recogniser needs a Terminals inner mode that uses this function and outlines the result with TwoTerminalsOutline. Tests should pin down three things. A joined-shadow chip should yield two terminals for both dark and bright parts. A clean chip should give the same result as KeepTwoTerminals alone. A mismatched grey should fall back.